The ignore-list tests keep adding and removing in separate cases. The removal case builds its own one-line file and only ever deletes a first, lone entry. I want a single test that edits one list all the way through: add entries, then remove them one by one until it is empty. It should check that every edit is saved at once and that the file is left in place, empty.

Right now the add test loads a file, adds a trimmed entry and refuses quotes and duplicates. It checks that the file reads "Thumbs.db\r\n*.tmp\r\n" and that "x.TMP" matches. A second test writes "*.bak\r\n" and loads it. It checks that RemoveSelected returns false with nothing selected, then selects index 0 and removes it. The two tests repeat the same setup. The removal test never deletes an entry that is not first, and never works on a list that earlier edits produced. I'm merging them into one test that continues from the state the add steps leave behind. The name becomes EditsTrimRefuseQuotesAndDuplicatesAndSaveAtOnce, so it covers both kinds of edit.

After the adds, the list holds two entries. The test should first confirm that RemoveSelected with no selection refuses and that size() is still 2. Then it selects and removes index 1, then index 0. That order matters: removing index 0 first would leave index 1 past the end. Going high to low also exercises deleting the last entry while another remains. After both removals, "x.tmp" must no longer match, test::Exists must still find the file, and ReadFile must return an empty string. That pins down that clearing the list truncates the file rather than deleting it. The old check that "a.bak" stops matching goes away, because that entry no longer exists in this test.